Fields that an HTTP message's Connection header names belong to that hop only (RFC 9110, 7.6.1). Today the proxy keeps them, acts on their values and forwards them. They should be taken out of requests and responses as they are parsed. The file's header comment should document this.

The file's opening comment covers how lines are parsed, and framing when both Content-Length and chunked Transfer-Encoding appear. It says nothing about hop-by-hop fields. The parser is about to call a step after the lines of any non-ICAP header are parsed and before framing is settled. That step clears the record's value for each field a Connection header names and sets passthrough to 0 on that field's lines. The lines stay in `lines`, so header variables still see them. Because this happens at parse time, the message the proxy reasons about is the one it forwards. Scrubbing only at output would let the proxy act on values it then never sends.

The comment has to state the exceptions exactly as the code keeps them. Content-Length, Transfer-Encoding and Host are never removed, because a peer may not take them away and the two hops must not frame or route the message differently. Proxy-Authorization and Proxy-Authenticate stay too, because the proxy consumes them itself. The comment should also say this applies to requests and responses alike. Tests should check three things. A named field is cleared and its line is never written on. The excepted names survive. ICAP headers are untouched.